Page-name comparison (Latin letters case-folded, "\" and "/" treated as the same character) lives alongside the link and stylesheet helpers. Code that works with program paths and needs the same comparison has to reach into the link code for it. It should be a general path utility, with unchanged behaviour.

Right now SamePageName is declared in the link-handling header. It is built on a file-local FoldPageName that lower-cases with LowerLatinCase, rewrites every backslash to a slash, and compares the two folded strings. StripProgramDir calls FoldPageName directly on the prefix and on GetProgramDir(). I want the comparison declared next to GetProgramPath, JoinPath and IsAbsolutePath, and defined in the file that already holds SplitLines. The link code then depends on the path utility instead of owning it. While moving it, I can drop the two temporary strings. I check the sizes first and return false if they differ, then compare byte by byte, mapping '\\' to '/' and everything else through LowerLatin.

StripProgramDir keeps its meaning by calling SamePageName(name.substr(0, dir.size()), dir). The size guard still runs before substr. LowerLatin has to fold exactly what LowerLatinCase folds, which I still need to confirm. Both folds are per character, so the early size check cannot change any result. Tests should cover mixed case, mixed separators, different lengths, empty strings, and StripProgramDir with a differently-cased or backslashed prefix. Callers that include only the link header may now need the path header, so I need to check every use.